When a timeout is configured, a single-system sensor run spends a whole thread just to wait for its deadline and answer in the run's place. That cost is wanted gone. A single-system run should still answer on time, giving the same failure piece, log path and trace line, but without that thread. Multi-system runs, diagnose and the tests should keep answering through endProcess as they do now.

Today StartDeadline calls deadline_.Start with AnswerAtDeadline whenever timeoutSeconds is positive, so every run that has a timeout gets a RunDeadline thread. For a single-system run I want the deadline answered by the process's alarm, which I arm through platform::ArmDeadlineAlarm. An alarm cannot build its answer when it fires, so I give it a ready-made DeadlineAnswer: the document's FailurePiece for the DeadlineMessage of the current rfc step, the log's file path, and the trace line. Each time rfcStep changes I prepare that answer again. If arming fails, I fall back to the thread. Multi-system runs keep the thread because their systems may be served on threads of their own.

The alarm has to be opt-in with a RunServices flag, answerByAlarm. Diagnose finishes its report in endProcess, so it sets the flag to false and keeps the thread. SharedOutput also needs the alarm. While the run writes, it holds the alarm off and flushes at once, so nothing waits in a buffer. BeginAnswer withdraws the alarm. At the end of the run, Execute detaches the alarm from output_ and only then resets alarm_. Tests should check three things: the answer names the step that was current when the deadline fired, the run's own answer withdraws the alarm, and multi-system runs still use the thread.